Every time the tool silences the video library's console noise, it creates, unlinks and later reads back a scratch file. The path is hardcoded under /tmp. That means a file is made on every decoded video frame, even though nobody reads that output. It also ignores the configured temp directory. Silencing should cost almost nothing when the text is unwanted, and should respect the system temp location when the text is kept.

Right now the QuietStderr constructor flushes stderr and calls mkostemp on a fixed "/tmp/glintara-stderr-XXXXXX" template. It unlinks the file and dup2s it over STDERR_FILENO. finish() restores the saved descriptor, seeks the capture back to the start, and reads up to roughly 64 KiB of text. Input::open and Input::readFrame both build a QuietStderr. readFrame builds one for every frame after the first, so each frame pays for a temp file create, unlink and close, and the captured text is simply dropped. I'll let the caller pick what to keep. With a "keep nothing" choice the capture opens /dev/null with O_CLOEXEC, so there is no file and no read-back. With "keep text", which stays the default so existing callers behave as before, the template goes under std::filesystem::temp_directory_path() instead of a literal /tmp.

finish() must only read when text is kept, but it should still close the capture descriptor in both modes. If either open fails, capture_ stays negative and stderr is left alone, as it is today. temp_directory_path can throw, which is probably acceptable here, but I'll keep it in mind. The header needs the enum, an explicit constructor with a default argument, and a stored member. The two Input call sites switch to the discard mode. Tests should check that discard mode returns an empty string while still silencing output. They should check that text mode still returns what was printed, and that stderr is restored afterwards in both modes.